The view model carries transcription-state setters and actions itself: the current transcription id, starting transcription runs, and showing and confirming the modal. This makes it bloated. Callers, including this benchmark, should reach that state and those actions through a dedicated transcription service object that the model exposes. Transcription behaviour should stay the same.

Today the benchmark's main builds a model, loads words and cuts, sets a fresh project id through projectStore(), and then calls model.setCurrentTranscriptionId("bench-transcription") directly on the model. Transcription ownership is moving to a service that the model hands out through transcriptionService(). Project loading, the cloud and on-device tests, and the overlay test are all switching to that accessor, so the benchmark has to follow. The direct setter is probably going away from the model. I reach the service the same way projectStore() is already reached. I don't keep a forwarding shim on the model, because that would leave two ways to set the same state.

In this file the call becomes model.transcriptionService().setCurrentTranscriptionId(...), with the same string. I also add the include for transcription/transcription_service.h, since the model header probably only forward-declares the service. The cut buffer settings and the rest of the setup stay untouched. Nothing new needs testing here. The benchmark only has to compile and produce the same results as before.